The project file writer and reader each carry their own private hex logic: a digit table for writing `\x` escapes of control characters, and a separate digit parser for reading them back. Other parts of the generator probably need the same conversions. I want this code to use the generator's common hex handling, so there is one definition to maintain. The file format must stay exactly as it is: escapes still written in lowercase, and existing project files still read the same way.

Today `appendQuoted` escapes bytes below 0x20 that have no escape of their own such as `\t`, and 0x7F, as a backslash, an `x` and two digits. It takes those digits from a local `kHex` table, indexing with `(c >> 4) & 0xF` and `c & 0xF` on a plain `char`. That works because only non-negative values reach the branch, but it is easy to misread. On the reading side, `tokensOf` decodes `\x` with a file-local `hexDigit`. That function accepts 0-9, a-f and A-F and returns -1 for anything else, and the -1 drives the rejection. I will drop both local pieces and call the shared helpers. When writing, I pass the byte cast to `unsigned char` so the sign question does not come up. I am not keeping a local wrapper because that would just bring the duplication back under another name.

The shared helpers have to match the old behaviour exactly, and I still need to confirm this in the hex code. Writing must give two lowercase digits, zero-padded, so saved files do not change. Reading must accept both cases and return a negative value for a non-hex character. The existing checks rely on that: the `i + 1 < value.size()` bound, `low < 0`, and rejecting codes of 0x20 or above other than 0x7F. Tests should cover these cases. A round trip of every control byte and of 0x7F must give identical text. Uppercase escapes must still be accepted. A truncated `\x` or a non-hex digit must be rejected, and so must an escape of a printable character such as `\x41`.